The named mutex creates and locks its own files in its own way. When the configured folder (NamedMutex/dLockFolder) is missing, it makes it and any missing parents with wide-open permissions. It opens the lock file with broad permissions, falls back to read-only when it cannot write, and has its own timed-wait loop. IniStore and the software-cache guard each do the same job differently. A relative dLockFolder silently lands below the current working folder.

The named mutex should follow the same folder, lock-file and waiting rules as those other lock takers. A relative folder, or one that is not fit to hold locks, should be refused and reported.

Today `acquireFile` treats the lock folder in two ways. When `m_folder` is the default state folder it goes through `kq::PrepareStateFolder`, which can refuse. Any other folder goes through a local `MakeFolders`. That helper only stats and mkdirs each prefix with mode 0777, and it accepts whatever already exists as long as it is a directory. The lock file is then opened O_RDWR|O_CREAT|O_NOFOLLOW with 0666. On EACCES it is reopened read-only, so a file made by another user is still lockable. Waiting is either a blocking flock retried on EINTR, or a non-blocking poll that sleeps from 200 µs, doubling up to 12.8 ms, until the deadline.

The software-cache guard and IniStore each keep a near copy of this. The guard has a different backoff cap and opens its file read-only. IniStore does a plain blocking flock on a 0644 file. The same rules about who may create, open and hold a lock file are spread over three places, and none of them checks a configured folder the way the state folder is checked. I want one shared lock-file unit, `Concurrency/LockFile.h`, that all of them use. Fixing only this file would leave the other two drifting.

With that unit in place, the configured-folder branch calls `kq::PrepareConfiguredFolder(m_folder, err)` instead of `MakeFolders`. Both branches then end at one refusal that logs the reason and calls `kq::ReportRefusedFolder`, so a refused folder is surfaced the same way IniStore surfaces it. The file is opened with `kq::OpenLockFile(m_path, err)`, which returns the reason as text. The wait becomes `kq::LockFileUntil(fd, deadline)`, and the forever case passes `Clock::time_point::max()` so there is only one path. That helper returns an errno-style code rather than setting errno, with ETIMEDOUT for an ordinary timeout. I stay quiet on ETIMEDOUT, as the old code stayed quiet on EWOULDBLOCK/EINTR, and log anything else through `ErrorText(rc)`. `MakeFolders`, the sleep loop and the fcntl, sys/stat and thread includes go away.

A relative dLockFolder needs care. `lockFolder` only builds a path, and I do not want it to quietly fall through to KQ_MUTEX_DIR or the default. That would point two processes with the same setting at different files. So it still returns the configured value, logs that it is refusing it, and leaves the actual refusal to `PrepareConfiguredFolder` in `acquireFile`, probably through its own absolute-path check. I should confirm that it really rejects relative paths; otherwise the log message is false.

Other edges need thought. A deadline already in the past should give one non-blocking try and then ETIMEDOUT. EINTR during the wait must be retried inside the helper, as both old loops did, not reported as a failure. The read-only fallback for files owned by another user disappears from this file. Whether `OpenLockFile` keeps anything like it, or now refuses such files, needs a look. The fd still has to be closed on lock failure, and that close stays. In the same spirit, KQClient's Base/dHOME lookup should refuse a relative install folder too.

Tests should pin several things. A relative dLockFolder makes taking the mutex fail rather than creating a folder under the working directory. A timed take against a held lock returns false at about the deadline without a "Cannot lock" log. A forever take succeeds once the holder releases. A configured folder that the shared preparation rejects makes the take fail with a refusal report.